Pressing OK in the global or playlist settings dialog while a movie plays disrupts playback. The list is set up again, which clears every toggle made from the menus, such as repeat or mute, and probably reloads or disturbs the movie, its window and the current entry. OK should apply only what was changed in that dialog, and apply it at once. A paused movie should stay paused, visible, on the same entry and with its toggles. Separately, choosing a stretch ratio should also switch off stretching for later entries, so the next entry keeps that ratio.

Today both the global dialog (D2Click) and the playlist dialog call Controller->SetPlayList after OK. Setting the list again empties the GUI tree. The existing SettingsDialogsForEachLevel test even asserts that Repeat is gone from GUISetting after OK on the list's settings. Re-setting the list is also the most likely reason the playing movie, its window and the current index get disturbed. The dialog edits one tree, so rebuilding everything to pick up a change in that tree is far too much.

My plan is to route both dialogs through one helper, EditPlaybackSettings. It takes a snapshot of the edited tree through SnapshotSettings before the dialog opens and, on OK, hands that snapshot to the controller through ApplyEditedSettings. The controller can then compare before and after and apply only the keys that differ. This beats calling SetPlayList and restoring the toggles afterwards: that would still reopen or reposition the movie, and the dialog has no knowledge of what the GUI tree held. Putting the diff in the controller also keeps the form from needing to know how each key maps to playback.

One edge case needs care. A key changed in the dialog may also be held by a toggle in the GUI tree. Mute is the obvious one: MuteAction turns it on, and then the user unchecks ミュート at the list's level. The user just acted in the dialog, so that edit should take effect immediately and the movie should become unmuted. Keys left unchanged must not touch anything, and pausing must survive. OK without any change has to be a no-op, so Repeat stays set in GUISetting.

The stretch ratio is a related problem. ChooseStretchRatio writes StretchRatio into the GUI tree, but WindowStretchImage is left as it was. If stretching is on, the next entry stretches and ignores the chosen ratio. I will also write WindowStretchImage as false there, because choosing a ratio replaces stretching.

For tests, I will change the existing expectation in SettingsDialogsForEachLevel to EXPECT_TRUE for Repeat after a plain OK. The stretch-ratio test gets a check that WindowStretchImage reads false after choosing 50. I will also add a test that starts a movie on the second of two entries, mutes it and pauses it. Pausing keeps it from ending while the dialogs are up. The test then confirms OK in the global dialog leaves it paused, visible, muted and on index 1. Next it opens the list dialog, clicks the mute check box and presses OK, then expects Muted() to be false and Paused() still true, with no errors collected.

To click a check box, LookAndClose needs a way to find it by caption. I will add a Check string to TSeen and an EnumChildWindows callback. The callback compares each child's text with Seen.Check, sends BM_CLICK synchronously to the match and stops enumerating once it finds it. This happens before the OK button is posted, so the dialog sees the change before it closes. Seen must be reset at the start of the new test so Check stays empty for the first dialog.